When a poem borrows a run of consecutive lines from a real poem, the lines fitted around that run are chosen only by the meaning of the lines so far and the theme. They often do not fit the run: the lines next to it ignore what the real poet wrote in those places. The lines around a run should lean toward the kind of line the source poem has there, so the borrowed run reads as part of the poem. The search for lines by the same poet near the run's source poem also looks at too few nearby poems to find many candidates.

The Composer's `Aim()` takes no arguments. It returns `target_`, plus `kThemeWeight` times `theme_` when there is a theme. The same aim is used everywhere: in `Sibling`, in `TopicOrder`, and in the fitting search that walks runs and topics. Every fitted line therefore leans toward one thing, whatever its place in the poem. The run plan, though, already tells me which real poem a block of slots comes from (`block.runPoem`), where it starts in that poem (`block.pos`), and which slots it fills (`block.slot`, `block.count`). For the slots just before and after the run, the source poem has its own lines, and those lines are a good guide to what a fitting line there should mean.

While I lay out the plan's blocks, I can give each slot its own aim term. For every slot outside the block, I compute the matching position in the source poem as `block.pos + slot - block.slot`. If that position lies inside the poem and the slot is no more than 3 away from the block's first slot, I read that line's codes with `LineCodes` and `RunLine` and add its `LineMeaning` into `slotAim_[slot]`. If several blocks reach the same slot, their terms simply add up. `Aim` then takes a slot and adds `kSlotAimWeight` times that slot's term. I set the weight to 2, a bit above the theme's 1.5, because the poet's own neighbouring line is the most direct hint I have.

I prefer this to changing the scoring inside each search. Routing it through `Aim(slot)` means `Sibling`, `TopicOrder` and the fitting search all pick it up in one place. It also means slots with no source line still get exactly the old aim, because their term is all zeros. I also guard with `slot < slotAim_.size()`, so a slot beyond the table behaves as before.

Some edge cases need care. Positions before the poem's first line or past its last line are skipped, and so are the run's own slots. The `std::uint16_t buf[7]` holds a line's codes, which fits lines of 5 or 7 characters. `slotAim_` is reset with `assign(count, Meaning{})` before the blocks are walked, so terms from an earlier plan do not carry over.

In `Sibling`, `kNearby` at 150 run poems on either side is too tight to find many lines by the same author. I am widening it to 2000. The cost should stay bounded, probably by `kLooks` and the postings ranges, but it is worth watching. There is one more problem: `hi` is computed as `min(poems - 1, ...)`, and if the run table is empty, `poems - 1` wraps around. So I return false early when `RunPoemCount` is zero.

A test should check three things. First, a slot next to a run whose source poem has a line there gets an aim that includes that line's meaning, while a slot 4 or more from the block's first slot, or one past the poem's ends, is unchanged. Second, the run's own slots are never aimed this way. Third, `Sibling` returns false cleanly when there are no run poems. A fixture poem such as 山居秋暝, which the index tests already confirm is stored whole and in order, is a natural source for the first check.